Each effect's description test checks the parameter record against its X-macro table in the same long way. It expands the table once for field names and once for type names, compares both to separate hand-written vectors, then walks every field to check offsets and 4-byte sizes. That is about twenty lines of macro plumbing per effect, copied across Elements, Aether, Negative, Tone and Neutrals, and it has already drifted between them. The expected record layout should read as one short "type name" list per effect, and all effects should be checked the same way.

In the Elements test, ELEMENTS_PARAMS is expanded three times: NAME builds the names array, TYPE builds the types array, and OFFSET checks offsetof(KestraneElementsParams, field) against a running offset, plus sizeof(type) == 4. The expected names and types are two parallel 17-entry vectors that are kept in sync only by eye. The other effects use the same pattern, and it has drifted. Neutrals checks types through an is_same-to-int bool vector and skips the size check. Tone lists offsetof by hand up to width and height, then adds an extra hudSize-before-hudOnOff comparison. Every copy does the same job with slight differences.

I want one helper, ktest::expectRecordFields, that takes what a KTEST_FIELDS(table, record) macro collects from the table: each field's type string, name string, offsetof and sizeof. It compares them to a single list of "type name" strings and asserts that the fields sit at 4-byte stride from offset 0, each 4 bytes wide. Putting type and name in one string per field is the point. A reordered or retyped field then shows up as one mismatched entry instead of two parallel vectors disagreeing. I keep the per-effect tail checks explicit (width at 68, height at 72, size 76 for Elements) because they describe the record beyond the table, and they differ per effect.

The macro has to run in the test's scope so offsetof can reach the struct. The helper should report the failing field by name, as the old << #field did. It must fail when counts differ, not silently stop at the shorter list. It must also keep the sizeof == 4 check even for Neutrals, which never had it. After the swap, Tone's separate ordering check is implied by the list order.